When I leave the branch table, the consumer table is rebuilt from the branch data, and every consumer row gets its texts rewritten even when nothing about that consumer changed. After a calculation run the consumer rows carry texts in the run's own format (the branch number shows as "   5", for example), and simply entering and leaving the branch table turns them back into the branch table's format ("5"). A consumer whose branch row is untouched since it was last shown should keep exactly the texts it had. The data has not changed, so its display should not change either.

Today `TablDanExit` saves only columns 3 and 4 (the results) of each existing consumer row into `kept`, keyed by the trimmed branch number. It shrinks `TablPotr` and refills every row from `TablDan`: column 0 from branch column 0, column 1 from branch column 3, column 2 from branch column 10, and the remaining columns after that. The results follow their branch, but the identifying texts are always regenerated. A run writes those cells in its own format, so any trip through the branch table rewrites the same values in a different format. Nothing records whether the branch row actually changed, so the code has no way to tell that the old texts are still valid.

I want to record, when `ConsumersShown` snapshots the consumer table, what the branch table held for each shown consumer: its type, required flow and name, which are branch columns 3, 10 and 15. That snapshot sits in a member map beside `consumersShown_`, declared in the header with a small helper that reads those three cells for a branch row. On exit, if the consumer existed before and its three branch cells still equal the snapshot, I copy columns 0, 1, 2 and 5 from `kept` and skip the rebuild for that row. For that to work, `kept` must hold every column, not just 3 and 4. I compare the branch sources rather than the shown texts, because the shown texts are in the run's format and would never match freshly formatted branch values. Column 5 probably comes from branch column 15, which still needs a look. Any change to one of the three cells, or a consumer that is new, falls through to the full rebuild as before. The snapshot covers only keys that `consumersShown_` holds, so consumers that were not shown get no stale match.

The existing row-shift test should now expect "   5" in column 0 for the unchanged consumer, while its results still move with the branch. A test where the type or flow is edited should still show the branch table's texts.